When I change heater or fan settings during a recording, the trace keeps no note of what was sent or at which sample, so I can't later see where a setting changed. Cutting the trace left or right must keep any such notes aligned with the samples, and clearing the log should drop them. A whole "Write Params", whether from the app or the command line, should count as one change rather than a flood of separate sends. I'd also like link-health figures, both in total and since the station was last identified.

Today AppCore owns the port, the trace store, the connection, the panel and the acquisition, but nothing records the parameter sends that happen while recording. Write Params is reached straight through the panel, as the command-line path does with core.panel().WriteParams(). The port now reports every sent and received record to an observer, so the core can keep a changelog of sends and a set of change marks that track sample positions in the store. I hold both in AppCore, because the store, the acquisition callbacks and the cut operations all meet there. LogCleared already discards the journal, and it now clears the changelog too, so nothing refers to samples that no longer exist.

For cuts I put CutLeft and CutRight on the core, not on the store alone. Cutting only the store would leave the marks pointing at shifted or deleted samples. Both return false when nothing is cut, so callers can skip redrawing. Write Params also moves onto the core, so every Set call it makes lands under one mark named "Write Params" rather than one mark per record. The command-line writer then calls core.WriteParams() as well. Who registers as the port's observer, and how its sends reach the changelog, still needs a look.

Health figures come from the port's counts, taken through link_->counts(). LinkHealth only has to remember a baseline, which it resets through new TakenOffLine and PollConnected callbacks. It is declared before connection_ so it exists before the connection can call into it. The destruction order of changelog_ relative to acquisition_ needs a check in case acquisition calls LogCleared while shutting down. Tests should pin down several things: one mark per Write Params while recording, marks shifted correctly by CutLeft and dropped by CutRight, false returned from a cut that cuts nothing, the changelog emptied on log clear, and connection health restarting while total health does not.